Every start of the program loads libgettextpo, and libunistring beneath it, because the PO catalogue reader is linked against them directly. This happens even in runs that never read a translation file, and the CHS keys need no translation file at all. The library should be loaded only when the first PO file is actually read, so that runs without translations do not pay for loading and binding it. When the library is missing, reading a catalogue should raise error 53 and name the library and the package that provides it, instead of the program failing to start.

Today `PoCatalog::Read` calls libgettextpo's functions by name: `po_file_read` inside `ReadRaw`, `po_file_free` as the deleter of the owning `unique_ptr`, `po_message_iterator` and its free, `po_next_message`, and the message accessors for msgid, msgstr, msgctxt, msgid_plural, obsolete and fuzzy. Because these are ordinary linked calls, the dynamic loader has to find and bind libgettextpo and libunistring when the process starts, whether or not a catalogue is ever read. Startup is not the place to pay for that, and a missing library should not stop a run that never touches PO files.

To fix this I will resolve the functions at run time through `automation::OnDemandLibrary`. The ICU upper-casing change uses the same helper with a soname, a package name and a description, and it raises 53 when it cannot open the library. I will group the eleven pointers in a small `GettextPo` struct. A static `Get()` opens "libgettextpo.so.0", names the package "libgettextpo0", and fills the struct once in a function-local static initialiser. Each pointer is typed with `decltype(&po_...)`, so the header still supplies the exact signatures and the build still needs the headers, just no link-time binding. I will stop linking the library, since `decltype` needs none of these symbols at link time; the project's build setup needs a look to see whether it links the library today and how that should change.

There is one catch. `po_file_read` in the header is a macro for the current versioned entry point (po_file_read_v3), so looking up the literal string "po_file_read" would find the wrong symbol or none. Stringifying the name through two macro levels (`ORVA_PO_NAME`/`ORVA_PO_QUOTE`) expands the macro first, so I get whatever name the headers we build against define. This is the same trick the ICU code uses for `u_toupper`. The other names are not macros, so plain strings are fine for them.

Where `Get()` is called matters. I will call it before taking `g_readMutex` and before setting `g_problems`. A failure to load then raises 53 without leaving `g_problems` pointing at a dead local and without holding the lock. It must also stay out of `ReadRaw`: that function sits under `setjmp`, is kept free of C++ objects, and a fatal error longjmps back into it, so an exception or a static initialiser there would be wrong. `ReadRaw` therefore takes the already-resolved `GettextPo` by reference and only calls `fileRead`. The function-local statics make the first initialisation thread-safe even when two reads race. After a failed load, the next call tries again, because the static initialiser never completed.

The public comment on `Read` needs to say that 53 also covers libgettextpo failing to load with the first file read. The behaviour for malformed files (321), for skipped entries and for the charset taken from the header stays as it is. Only the way each call is made changes.

Tests should check that a well-formed catalogue still reads the same, including the versioned `po_file_read` being found, and that malformed files still give 321 with file and line. Where the environment allows, a test should check that a missing libgettextpo gives 53 naming the library and libgettextpo0. Ideally one more test confirms that a run which reads no PO file does not have libgettextpo loaded, for example by checking the loaded objects.